The general settings page holds its own copy of the row table and the option captions for each drop-down. It also decides in the widget code which entry matches the stored profile data. None of this can be checked without building the form, and the audio page repeats the same list-filling helper. I want the list contents, the row-to-setting table and the stored-value-to-selection mapping to live with the general settings model, where other code and tests can reach them. The page must look and behave exactly as it does now.

Today the view's anonymous namespace holds several things. There is a `kRows` table that pairs each `GeneralSetting` with a label id and a field id; the password takes two rows. There is a `Fill` helper that loads captions into a combo box. There are `Number` and `Text` helpers that read an attribute from a `CDataItem`, giving 0 or an empty string when it is missing. `LoadRes` fills six combo boxes with hard-coded `Msg::Item…` ids. `ShowChoices` works out each selection inline: it passes `rep_id_mode` and `onbatt_alert` straight through, uses `BacklightChoice` and `TimeoutTimerChoice` for backlight and timeout, and turns `reverseBurst` and `batteryType` into 1 when non-zero and 0 otherwise. All of that is model knowledge kept inside a widget class, so it can only be tested through the form.

The model file already owns `BacklightChoice`, `TimeoutTimerChoice`, `PlaceOf` and `IsGeneralSettingOffered`, so the rest belongs there too. I'll move the row table into the model as a function that returns a static 17-entry array, in the same order. I'll add a function that returns the caption list for a setting and one that returns the selected index for a setting, given the document root. The attribute readers go to a shared `FormAttributes` header as `AttributeNumber` and `AttributeText`. I'll keep the same fallbacks so the text fields show the same thing when an attribute is absent.

I could keep a table in the view and only share the captions, but then the choice mapping would stay split. A single switch on `GeneralSetting` keeps captions and selection logic side by side, which is where a mismatch would otherwise creep in. The view still needs to know which combo box belongs to which setting. A small `Lists()` member returning six widget/setting pairs lets both `LoadRes` and `ShowChoices` loop over the same pairing, so I can't fill one list and then select into another.

There are a few edge cases. The choice function reads the `setting` child through `GetChildByName`, while the view used `Document().Element("setting")`. I think these give the same element, but that needs a look, especially when the child is missing and `AttributeNumber` falls back to 0. `TimeoutTimerChoice` can return -1 and `BacklightChoice` may as well, so `Select` must go on accepting -1. Its body stays as it is, but I'll confirm that. The reverse-burst and battery-type cases must keep the non-zero-to-1 rule rather than passing the raw value through, or a stored 2 would select nothing. The caption order for every list must match the old `Fill` calls exactly, because the indices are the stored values. The default branch returns an empty list, which is fine, since only the six list settings are asked for.

Beyond this file, the audio view drops its own `Fill` copy and should take its captions and selection from the model in the same way. The buttons view is moving toward model-built entry lists at the same time. I'll also check that no other file still depends on the helpers I'm deleting from here.

Tests should pin the caption counts per setting: four for the repeater id mode, three for backlight, five for battery alert, three for the timeout timer, two each for reverse burst and battery type. They should cover the selection mapping: an out-of-range timeout gives -1, a non-zero `batteryType` gives 1, and a missing `setting` element yields whatever the 0 fallback maps to. They should also check that the row table has 17 entries, with `Password` appearing twice and the same label and field ids as before.